The test temp-directory helper is header-only and built on boost::filesystem paths. Its helpers sit in the global namespace, where they can clash with other names. The helper should be a small, out-of-line utility in its own namespace with string paths. Every test using it has to keep building and passing.

Today temp_dir_t is defined inline in a header. It creates a unique_path under temp_directory_path and returns a boost::filesystem::path. read_file and split_lines sit beside it in the global namespace. The header is being reworked: it now declares everything inside namespace nt, and path() returns a std::string. read_file takes a std::string. operator/ still yields a boost::filesystem::path, so code such as "dir / name" keeps working. Because of this, every caller has to qualify the names and convert where a path meets a string-taking function.

In this config test, the fixture member becomes nt::temp_dir_t. The log-reading helper calls nt::split_lines(nt::read_file(path.string())). Here path is probably a boost path built with operator/, so I pass .string(). The other log, file-monitor and fanotify tests need the same edits, and the fanotify tests drop their .string() on path(). No behaviour should change, so the existing level-word checks already cover it.